The unit test sources no longer follow the project's automatic formatting style. Line breaks, wrapping of long calls and initializer lists, include order and blank lines vary from file to file and from test to test. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with whitespace noise and makes it hard to check a style gate. I want the test files brought into the formatter's canonical layout, with no change to any tested value, expected string or test name, so that future changes show only real edits.

The test files are laid out by hand. In the periods test the `cases` table for `BuildPeriods` puts the name, mode, start and end on one line and the expected buckets on the next. The pace table lists one case per line. The `Prognosen` expectations split the expected text into one adjacent string literal per line. There is a stray double blank line before the `AddUnitsToPeriods` tests. The `tb.Einheiten` initializers wrap wherever the author chose. None of this is wrong, but it is not what the formatter produces. Running it would rewrite these spots, and every later edit in these files would pick up unrelated reflow.

So the job is to apply the formatter's output and accept it as the baseline, not to restyle by hand. I could tune the formatter to keep the hand layout, for example so that adjacent literals stay on separate lines. That would mean arguing over configuration for every such construct. Taking the tool's current result is the quickest way to a tree that stays stable under formatting, and the same run covers the other test files: the pace display test, the form command test, the export test and the text import test.

The main risk is meaning, not looks. Adjacent string literals such as `"12,04 km/h\r\n" "auf 5 km: 24:55 min\r\n" ...` concatenate the same way whether they sit on one line or many, so the expected `Prognosen` text is unchanged. The same holds for the export header row and the escaped cell line in `DiaryTextsCannotAddCellsOrMarkup`. I have to watch the pieces that rely on splitting a literal, like `"Br\xfc" "cke"` and `"\x1c" "FT"`. The split stops a hex escape from swallowing the following letters, and the formatter must keep the two literals apart. It only moves whitespace between tokens, so they stay separate, but I will check these by eye.

Reordering includes is the other change with possible effects: in the form test, `<QLabel>` moves after `<QComboBox>`. These are independent Qt headers, so the order should not matter, but a build will confirm it. The trailing comments in the pace table, such as "299.97 s rounds to 300" and "300.5 s: halves go to the even neighbour", must still sit next to the cases they describe. Where two cases now share a line, the comment lands at the end of that line. It still belongs to the second case, so the meaning holds, though it reads a little less clearly. I accept that rather than fight the tool.

Initializers that hold a nested brace list and do not fit on one line now put one field per line, while the one-line cases like "unknown mode" stay on one line. The lambda arguments to `test::Einheit` in the export and import tests get deeper indentation under the call. In both cases the values, order and count of elements stay identical, so the tables drive the same loops over `Buckets(c.mode, c.von, c.bis)` and the same expectations.

Nothing beyond the tests needs to change. No new test is called for, because behaviour does not change. The check is that the full suite builds and passes as before, with every case name and expected string the same. A second formatter run over the files must then leave them untouched, which shows the layout is now stable.